A projector's page keeps two streams open today: the events stream for every projector's state, and a separate traffic stream for the one being watched. Browsers keep at most six connections to a host, so a few open tabs run out of connections. A page should be able to get both the states and one projector's traffic over a single stream.

The events route takes no parameters today: it opens a stream, subscribes it to state changes and pushes the initial projectors snapshot. Traffic only comes through the per-projector traffic path. I want the events route to accept a query `traffic=NAME`. When that is present, the same stream is also attached to that projector's tap. The name arrives as a query value, not as a path segment, so `parseRoute` never checks it. I need the same name check outside the parser. So I'm pulling the rule (non-empty, at most kMaxProjectorNameLength, only name characters) out of `parseRoute` into `isProjectorName`, declared in this header, and having the server call it when it first sees the request.

There are two edge cases. A malformed name, such as one with escaped slashes, should get 400. A well-formed name that matches no projector should get 404, just as the projector paths already do. I'll update the comment on Events to describe the new query. Tests should cover both of those statuses.